The scan compares every pair of file names through the word index, even when many files carry names that, as far as matching cares, are the same. Each such group repeats the same comparisons many times, so large trees with many repeated names scan slowly. The wanted outcome: judge each distinct kind of name once and then expand the verdict to all files sharing it, with exactly the same pairs, counts and overlaps as today.

Today IndexedSearch::FindMatches takes a NameId a and proposes later names b in two ways. When IteratesFirst says a's list is the shorter, it takes the holders of a's key words. Otherwise it takes the names keyed by a word of a. One seen_ array dedupes, and every surviving pair becomes one Match. I want the table and index to hold one entry per class, so a ClassId x stands in for every name in it. The search also needs the classes themselves, which MakeIndexedSearch now takes. The part that needs care is the tie. Per name, which side is iterated on equal lengths depends on which name comes first in scan order. Once names are grouped, members of x and y can interleave. So when the lengths are equal and some name of y precedes some name of x (classes_.First(y) is at most classes_.Last(x)), I have to run both directions.

Each ClassMatch therefore carries two overlaps, one for the pairs whose later name is in y and one for those whose later name is in x, with an empty Overlap where there are no such pairs. Separate seen arrays per direction matter because a single pair can now legitimately be found both ways. After sorting by y, entries with the same y collapse into one. The callers change too. The scan builds classes instead of a bare table and runs the plug-in with singleton classes, and grouping expands partners back to names. A test should check interleaved equal-length classes and confirm that the pairs and overlaps match a per-name search.